Keyboard focus moves through the main window in an odd order. Tab from the news grid jumps straight to the "+" button, and the text view is only reached by going backwards from the grid. Tab should follow the window's layout: the channel list, the news grid, the text view, "+", then "?", with Shift+Tab reversing it.

Today the focus chain around the grid runs text view, grid, "+". Tab on Titles lands on AddButton, Shift+Tab lands on Message, and Tab from Message returns to Titles. So the text view sits before the grid, and the channel list is not the grid's backward neighbour. The chain probably comes from the order in which the controls are created or linked. I'll set the order explicitly when the controls are built, so it no longer depends on creation order: Channels, Titles, Message, AddButton, Button1. I still need to check where any existing tab order is set, so the two don't conflict.

Leaving the grid must still take focus out of it. Tab must not be used to move between cells, and the current row stays 0 both ways. The test should pin the whole forward walk, from Titles to Message to AddButton to Button1, with currentRow unchanged. It should also pin that Shift+Tab from Titles lands on Channels, so both neighbours of the grid are fixed.